The history tool's export overwrites whatever file sits at the target path, even my own notes that happen to share the date name. It should replace only a file that is recognisably an earlier export and refuse anything else, so that user files are never destroyed.

The file already builds export text with exportFileBytes, which writes a printed-title line, an executed-at line and a blank line, with CRLF endings, encoded through toCp1253. The output checking elsewhere is moving to OutputKind descriptors, each with a name and a predicate that decides whether an existing file at a path may be replaced. So I need an export kind whose predicate checks the file's start against that layout. Matching on the extension alone would still let a notes.txt be replaced.

I read only the first 4096 bytes through readFileStart and give up if that read fails. I split on '\n' and need at least four pieces, so the third line's break is really there. The first three lines must end in '\r'. The first line must start with the encoded kTextPrinted, the second must contain kTextExecutedAt, and the third must be just "\r". A test should show that "my notes\n" under the date name is refused with exit 2, that the error says "is not an export file", and that the file's bytes stay unchanged.